When the card deck is switched in the options dialog (e.g. from French to German suits), the game-type symbols in an already open bidding dialog keep the old deck's pictures and tooltips. They only update after a restart or a resize. The symbols and their tooltips (e.g. "Eichel" for Kreuz in the German deck) should follow the new deck as soon as the table is cleared for the next game.

Today the icon refresh for game-type buttons and labels lives inside Spieldialog::MassAnpassen. It runs when the dialog rescales, not when the deck style changes. Fensterbefehle::OptionenAnwenden applies the new Stil later, via a deferred lambda that calls f_.OptionenSetzen when the table is cleared. Nothing there tells existing dialogs to redraw. The tooltip is never reset at all, so even a resize would leave the old suit name. I'll split the icon loop out of MassAnpassen into its own SymboleZeichnen. MassAnpassen still calls it before TexteEinpassen. For buttons marked with kSpielart, SymboleZeichnen also sets the tooltip via SymbolTipp. In the deferred lambda, right after OptionenSetzen, I loop over all Spieldialog children of the window and call SymboleZeichnen. That covers bidding, skat and discard dialogs alike without a signal for each one. A full MassAnpassen would also work, but it redoes stylesheets and text fitting for no reason.

In the existing options test I'll grab the Reizfenster and its Kreuz button and record the rendered icon first. After TischLeeren, the icon must differ from the old one and match Motive().Trumpfsymbol for Deutsch at the button's icon size. The tooltip must read "Eichel". This pins down that the refresh happens right away, not after a restart.